Backup and restore still accept files they should refuse. A restored file passes the check if it only has the right object names, so a table or index of ours whose definition differs (an extra column, a CHECK, a DEFAULT or an indexed expression) runs its own expressions on every later write. Backing up to a folder path or a pipe can hang or fail oddly, and a finished copy may not yet be on disk. Cleaning up leftover copies can also delete the copy of another running backup. All of these should be refused or avoided, and the live database should never change.

Right now `SchemaObject` records only type, name and owning table. `checkDatabase` compares a file's objects against `DatabaseRules::allowed` by those fields alone. So a file that keeps our names but redefines a table or index looks identical to ours. The test rows need to cover an added column, a generated column, a CHECK, a DEFAULT written straight into sqlite_master, and an index of our name over an expression. To catch these, each object has to carry its definition. I'm adding an `sql` field that holds the text SQLite keeps, and the rules will require exact equality. SQLite's own autoindexes have no text, so they carry an empty string. Harmless differences the tests still accept, an older copy missing an index or `ANALYZE` statistics, must stay accepted.

I could compare parsed column lists instead. That would miss CHECK, DEFAULT and expression indexes unless I reimplemented SQLite's parser. Comparing the stored definition is exact, and it's cheap because `readSchema` already reads sqlite_master. The check also has to run before SQLite copies anything of the source. The read-only connection turns `trusted_schema` off so the file's expressions never run while it is being inspected.

For `copyDatabase`, the refusal list grows. A target like the main path with a trailing slash, or a FIFO, must fail without touching the file. The pipe test asserts it is still a FIFO afterwards. SQLite waits forever on a journal that is a pipe, so the source and its journals must be plain files, checked both beside the given name and beside the canonical name. Completion should also mean durable, so the copy gets an fsync and its folder is synced before the rename. The same applies to `restoreDatabase`.

`removeLeftOverCopies` matches a naming pattern, so it could delete the temp file of a concurrent run, possibly on another machine over a shared folder. I'll have each temporary copy hold a lock for its lifetime and skip any locked file. The lock dies with the process, so a killed run's copy can still be removed. The backup caller should also remember the chosen path before copying, so the next start looks in the folder of a cut-off copy.